Today a COM port can only be mapped to a device through the COMn environment variable, and the USB device only through DRIFTBOX_USB. Otherwise the code falls back to /dev/ttyS(n-1) or the first /dev/ttyACM*. Users want to set these mappings once in a per-user configuration file, $XDG_CONFIG_HOME/Corvale/ports.conf, rather than export variables in every shell. This file's header comment should describe that lookup order.

The header comment of this file documents how ports resolve. COM port n is the device in environment variable COMn, else /dev/ttyS(n-1). USB is DRIFTBOX_USB, else the first /dev/ttyACM*. A shared port map now sits between the environment and the fallback. The other headers and the usage text are being updated to say the same thing, so this comment has to match them. The order matters: the environment variable still wins, then the entry COMn or USB in group [Ports] of $XDG_CONFIG_HOME/Corvale/ports.conf, then the device-path fallback.

I also mention the ~/.config default, for when XDG_CONFIG_HOME is unset. I keep the wording parallel to the sibling headers, which is why it stays "else the entry COMn of group [Ports]". The actual lookup code is elsewhere and probably still needs a look to confirm that it follows this order. A test there should pin down that the environment variable wins over the file and the file wins over the /dev fallback, for both COMn and USB.